The EMF cost benchmark only covers a few kinds of cheap-to-store, expensive-to-paint drawings: a stretched pixel, huge stars and zigzag polygons over an A3 page. It does not cover the shapes we now know Qt handles slowly. These are polygons made of many one-pixel bars side by side, regions of thin bars drawn inverted, and lines drawn with an inverting raster operation down the page. I want the benchmark to time these as well, at the same file sizes as the other covering cases. That way their real cost on A3 pages shows up next to the rest and can be checked against what the player charges for them.

The benchmark's "covering" table pairs a name with a generator that returns one record for index i. The loop pads a file to 4 KB and 64 KB with those records and times playback. The existing generators, emfStretchedPixel, emfPageStar and emfPageZigzag, all cover an A3 page of about 1120 by 1588 pixels. Of them, only emfPageZigzag, whose points go up and down the page, stresses one of the two things the player tests now price separately. One is edges crowded on a row, which Qt's rasteriser sorts one by one. The other is runs of a raster operation, which Qt paints far more dearly per pixel than plain fills.

I'm adding three generators in the same style. The first is a POLYPOLYGON16 (type 91) of 100 four-point bars, each one pixel wide and spanning the page height. The bars sit 11 pixels apart and are shifted by i so records differ. The offset is taken modulo 1118 so that x + 1 stays inside 1120. The second is an INVERTRGN (type 73) whose region data holds 100 one-pixel rectangles, a 32-byte header plus 16 bytes each. The record size is 28 plus the data size, matching the regionRecord helper elsewhere, but sized to A3 instead of A4. The third sets ROP2 to R2_NOT (SETROP2 20 with 6), then does a MOVETOEX and LINETO from top to bottom at x = i % 1120.

The record sizes must agree with their contents. Otherwise the player would reject them and the timing would mean nothing. For the polygon that is 32 plus 4 per count plus 16 per bar's points, which equals 32 + 20·bars. Each case just joins the covering list, so the existing 4 KB and 64 KB loop runs it. No other wiring is needed. The player tests already pin down the refusals; this work only measures the cost.